The real-process tests of orvaned each carry their own copies of the same plumbing. This one defines its own helper for running the orvane host against the temporary root, calls the fixture's other-jobs writer, and includes headers the shared fixture already brings in. The test that plants FIFOs and devices is also spread across separate planting and checking passes. I want this test to rely on the shared fixture for running orvane and writing job files, and the planted-files test to read as one short pass, so the suite stays consistent and cheap to maintain.

Today HostsAndServiceTest defines a protected orvane() helper. It prepends ORVANE_BINARY_DIR "/bin/orvane" to the arguments and runs the process with ORVANE_ROOT pointing at root_, with a 20 second limit. The file also includes gtest, filesystem, string, thread, vector, plist_file.h and host_process.h on its own. It writes jobs with write_other_job. The fixture is changing around it. It now includes host_process.h itself. Its write_job takes the label first and defaults the directory to /Library/LaunchDaemons, with a kSystemJobs constant for the system directory. write_other_job is left as a thin forwarder. The sibling test files are dropping their private spawn/end_process copies in favour of the fixture's.

My plan is to delete the local orvane() and the redundant includes, keeping sys/stat.h, atomic, settings.h and the two test headers. The test still calls orvane({"import", ...}) and orvane({"list"}), so the fixture has to supply a helper with that name and the same meaning: the orvane binary, ORVANE_ROOT set to the root. I still need to check that it is there. I call write_job directly rather than write_other_job, so this file doesn't depend on a forwarder that only exists for compatibility.

In FifosAndDevicesAreUnreadableFilesAtOnce, the Media files are planted right now inside the import loop, after the daemon has started. The settings-file checks run in a third loop. I want all planting of job and Media files done up front, before start_daemon, in one loop, followed by a single loop that imports each planted file and then replaces the settings file. One thing changes with the merge. The second import, for a regular device, now runs after the first iteration has already replaced the settings file with a FIFO. If the import path reads settings, that could block or alter the error. So I have to confirm it still exits with status 1 and prints "alert: Import failed". The Media directory must also exist under the root before plant writes into it. The old code planted there at the same depth, so that is probably fine.

What the test must still pin down: the daemon starts and answers despite the planted FIFO and device in LaunchDaemons, and lists exactly one job. Importing a FIFO or device fails promptly with the alert, never hanging. A FIFO or device in place of the settings file leaves orvane list answering. The eight-hosts test changes only in how its jobs are written. It should still lose no setting change across its rounds.